Text from outside the game, such as the update server's reply or an older progress file, is written to standard output and error as it arrives. Only the version check strips control characters and bounds the length, and it does so itself. Other trace lines can carry escape sequences that drive the terminal, or arbitrarily long data. A full, unread output pipe can also stall the game. All trace and warning output should show controls harmlessly, stay bounded in length, and never hold up the game. The update notice should keep its current limit.

Today `VersionCheck` has its own `printable`. It skips bytes below 0x20 and 0x7F, and skips the two-byte UTF-8 form of the C1 controls (0xC2 followed by 0x80–0x9F). It counts characters by leading bytes and stops at `max`. It serves two callers: the `UPDATECHECK:` trace, limited to `MAX_TRACE_CHARS`, and the notice text, limited to `MAX_NOTICE_CHARS`. It handles nothing else. A lone 0x9B byte, overlong forms, surrogates, code points past U+10FFFF and a character cut off at the end all pass through untouched. Any other caller of `traceLine` or `warn` gets no cleaning at all, and the progress import traces a whole file line.

I will move this work into one shared place in platform, so the version check, the progress import and any later caller treat text the same way. The version check then keeps only its parsing. Its trace goes through a shared "traced" form with the trace limit, and the notice goes through the shared printable with `MAX_NOTICE_CHARS`. Cleaning only inside each caller would leave the next caller exposed, so `traceLine` and `warn` will mask every line themselves. Masking replaces each control or invalid byte with '?' rather than dropping it, so a reader can see something was there. Real letters in any script stay as they are. The writer cuts a line to fit one pipe write on a character boundary, and drops the line rather than block when the descriptor is not ready.

The header probably has to lose the `printable` declaration and the trace limit. Any tests of `VersionCheck::printable` need to move to tests of the shared helpers. Tests should pin down the masking cases: C1 in both its UTF-8 and lone-byte forms, overlong and surrogate forms, a truncated tail, and letters kept intact. They should also cover the cut at a character boundary, a full pipe that is skipped without waiting, and the progress trace being masked and limited.